Hosts run prepared expressions and write variables by handle inside their innermost loops, and both paths cost more than they need to. A formula of doubles should run without dragging the general fallback into its frame, and a double written over a double should cost no more than a range test, a finiteness test and a store. Results must not change.

Today ExecutePreparedExpression checks the handle, tries RunDouble, then the exact compiled Run, then the tree, all in one function. The common case is the double-only form succeeding, but the frame carries everything the fallbacks need. I split it. The entry tries RunDouble and returns on success. It is marked flatten so RunDouble is inlined rather than called through the library's symbol table. Everything else, meaning Run answering Empty and then the tree, moves to a noinline ExecutePreparedSlowly that starts the handle check over and no longer tries RunDouble. The header needs the new private declaration. The index check must stay as an unsigned compare against compiled_.size(), so negative handles fall through.

On the write side, SetDoubleByHandle looks up the entry and asks StoreDouble. Instead, the symbol table mirrors each variable's double place, and the write becomes a range test, a load and a store. That place must follow every kind change, binding change and entry move, so TMVar tracks its place on SetValue and ExchangeValue. Tests should change kind, binding and position, then write by handle and check that the value lands where a plain assignment would.